Dragging a value writes the same properties over and over inside one transaction, and each write costs as much as the first: it is announced even when nobody listens and may add more to the undo record. Within a transaction, only a property's first write should record its undo step, wrapped in its notify brackets. A later rewrite that nobody hears should go through quietly. A setter that changes a property not yet recorded must still record that change so undo restores everything. Drags should stay cheap and undo exact.

Today `BoundProperty::set` treats a write as quiet only when no transaction is recording or the property is stateless, and only then if nobody hears the change. So inside a recording transaction every write of a property that isn't stateless is announced through the notify scope machinery, including the tenth rewrite of the same property. That is probably where the repeated notify brackets and the per-write cost of a drag come from. The transaction already knows, through `recordedUndo`, whether a property has a command under it. The right question is therefore "does this write record anything new", not "is a transaction open".

I'll move that decision into one helper used by both the first check and the re-check after an announcement. It returns true only when a transaction records, the property isn't stateless, and nothing is yet recorded for it. A rewrite then joins the quiet path unless a listener hears it. A heard rewrite is still announced but adds no second record. The awkward case is a rewrite whose setter writes another property that has no record yet. That nested write must still bracket itself, so undo replays it as its own batch. While I'm here, the transaction churn of a drag is worth trimming as well: keep a spare emptied transaction and reuse table nodes, and share the Enter/Leave command names instead of copying them.

The test should pin the recorded command names exactly. There should be one bracketed change per property, in front-pushed order: text, then probe, then number. The listener should hear exactly one about/changed pair. After undo, number, text and the probe target should be back to their originals. Global listeners attached afterwards should hear text and probe restored, and the instance listener number, in that order, each once.